Downloading a folder of many small files over FTP is slow: every file waits a full round trip before its transfer starts. Also, files copied from servers whose listings lack seconds get timestamps that are only approximate. Downloads should go faster, and copies should carry the source's exact modification time.

Today the FTP session header declares only the single-path ModificationTime and the plain DownloadInto/DownloadResumable. That means a walk over a folder does not ask MDTM at all, and its copies keep the listed times. Each download starts only after the previous transfer's final reply has come back. The base RemoteSession is gaining two virtuals. One is a batched ModificationTimes, whose default asks one path at a time. The other is an ExpectDownload hint, whose default ignores it. The FTP session has to override both so the protocol can pipeline. I prefer overriding these virtuals to teaching the folder walk about FTP, since other protocols keep working through the defaults.

The FtpSession overrides declared here fail the batched call when the server lacks MDTM. They convert each path to the server's code page first. In the hint, a name that cannot be converted is simply left without a hint, because a wrong or missing hint costs time, never a copy. Tests should check two things. Batched times must line up one per path, with "" where none came. A mispredicted next download must be aborted cleanly before any other command runs.